Undo today works write by write. One user action, such as a menu command, a double-click, a drag and drop or a dialog button, can write to the set several times, and each write becomes a separate undo step. Undo should reverse a whole action at once, and its label should name what the person did, for example the command's name or the dialog's title with the button pressed. A modal dialog that opens partway through a command also needs sensible steps: the command's writes up to that point, each action inside the dialog, and the rest of the command after the dialog closes.

At present the Ui knows nothing about operations. CMainFrame::Run passes the id straight to router_.Run, Form::Press dispatches to OnOK, OnCancel or OnButton, and nothing tells the set's Journal where one action begins or ends. So probably every write ends up as a step of its own. I don't want Ui or Form to depend on the Journal itself, so I'll put a small abstract host on Ui, with Begin, End, DialogOpening and DialogClosed, and add an RAII scope that does nothing when there is no Ui or no host. Keeping it optional means tests and headless callers behave exactly as they do today. The application installs a host backed by Journal's BeginStep, EndStep, Suspend and Resume. It remembers whatever host the Ui had before and puts it back in its destructor, after resetting the frame.

Scopes can nest, because a dialog's button runs inside a command. The host therefore keeps a stack of names. RunDialog suspends the journal before the form begins and resumes it once the form has ended. After OK, the resumed step is named with the form's title plus ": OK", and otherwise it falls back to the outer operation's name. Form action names drop '&' from the label. A test should check that a command's several writes undo as one step with the command's name. It should also check that a dialog produces separate steps for before the dialog, each press, and a closing step named after OK. Finally, it should check that a Ui with no host behaves as it did before.